The template-folder helpers still offer transitional forms that quietly use the calling thread's session instead of one passed in. These include ExtensionFolder, ControlSourceFolder and UsersTemplateSet. Every caller should name the session it works in, so that runs never reach a thread-bound context by accident.

This header declares two forms of ExtensionFolder, ControlSourceFolder and UsersTemplateSet. One form takes an EngineSession&. The other is marked transitional and, in its definition, just forwards projectContext(). The transitional forms let code skip the session it already has and fall back on the thread's. That hides which session a template lookup really reads. It also keeps the thread-bound path alive for callers that have been given a session.

I am dropping the session-less declarations here and their definitions in the implementation file. I am not keeping them as deprecated wrappers, because a compile error is the reliable way to find every remaining caller. Those callers have to be passed a session. TemplateFolders::enter now takes one and passes it to ControlSourceFolder. GetTemplateFilePath and ParseToScript gain a session parameter. The thread-session shorthands on GenerationExtensions go too. Other callers of the three helpers still need a look. In tests, option setup such as setGeneral should go through the project's session, and a test should check that lookups resolve in that session.